The chip tests (arithmetic, latches and registers, shift registers, and the shared contract suite) all drive their chips through a socket helper that lives under the chips_registros test folder. That helper has become a shared tool, and its location and naming now mislead: other chip families depend on a register-specific directory. Tests should instead use a common test bench kept in a shared test location, with a read method named consistently with the rest of the API. All existing assertions must keep checking exactly the same behaviour, with no test semantics changed.

Right now every test in the arithmetic file builds a Zocalo from the chips_registros test directory, either with just the chip model (ci7485, ci74280, ci74181, ci74170) or with the model plus explicit ground and supply pins, as for the 7483A, whose pins 12 and 5 are supplied as tierra and alimentacion. The tests set inputs with Pon and PonValor, call Evalua, and read results back with Valor for a group of pins and Pin for a single pin. The latch, shift-register and contract test files follow the same pattern, and some of them also use FuerzaSalida, Apaga, Enciende, Modelo, Tierra and Alimentacion.

The problem is where the helper sits, not what it does. A bench that every chip family uses should not live under one family's folder, and the arithmetic and shift tests reaching into chips_registros is a clear sign of that. I am moving all of them to BancoVigilado from tests/comun/banco_de_chip.h. Its single-pin read is Lee instead of Pin, which reads better next to Pon. I still need to open that header and check what BancoVigilado does beyond Zocalo, since the name suggests some kind of watching. I also need to be sure no assertion here depends on behaviour Zocalo had and the new bench lacks.

I could keep Zocalo as a thin alias or a wrapper over the new bench, which would leave every call site untouched. I am not doing that. A leftover alias in the old directory keeps the misleading dependency alive, and two names for one thing will drift. The edit at each call site is mechanical: the include, the declared type, and Pin becoming Lee. Those are the only things that change. Valor, Pon, PonValor, Evalua and the constructor arguments stay exactly as they are.

A few places need care. The 7483A test that treats pins 12 and 5 as inputs passes the supply pins to the constructor and then drives those same pins with Pon, so the new bench must still accept writes to pins it was told are power pins. The expression in the 74181 test that combines Lee(kP) and Lee(kG) needs both reads renamed. In the 74170 test, the bench is declared once and reused across many steps, so the new bench has to keep state between Evalua calls the way Zocalo did. Helpers that take the bench by reference, such as PonD, Habilita, EsperaQ and EntradasAlAzar in the other files, have to change their parameter types. EsperaQ takes a const reference and calls Lee on it, so Lee must be usable on a const object.

Beyond this file, the latch, shift and contract test files need the same edit. The build rules for the test targets probably still point at the old zocalo header or its source, so those need a look. Once nothing includes the old header any more, it can go.

No new test is needed, because this is a pure refactor. The existing exhaustive sweeps are themselves the check: all 512 additions for each adder, every word and cascade for the 7485, all 512 parity inputs for the 74280, and every function of the 74181 in both modes. They must pass unchanged. If the new bench reports something the old one did not, those sweeps are where it would show up first, and I would look into it rather than loosen an assertion.